When the XMPP client gets a message naming a conversation the session does not know, it holds the message in memory until the service's channel and IM lists have been reloaded. If the app quits or is killed in the meantime, those messages are gone. A reload also reports only one overall success flag, so a single IM the service refuses keeps every claim open.

Waiting messages should survive a quit or a kill and be shown in order once their conversation is listed. What cannot wait should still be fetched from the service later. A reload should say which senders' IMs remain unconfirmed.

Today the sink interface that the XMPP client files into is thin. `ReloadConversations` reports a single `done(bool ok)`, and ok is true only when every list and IM asked for was loaded. `MarkMissing` just flags a conversation for the next sync. The messages that wait for the service's lists live only in the client's memory, held by conversation id or by the sender. A quit or a kill in the middle of a burst loses them. That is the real problem. A second one: one refused IM makes the whole reload "not ok", so the client cannot tell which claims to keep open and which to release.

The cache is already where the session stores things and already survives restarts, so I want the waiting messages kept there. They must be kept apart from the conversations, so no view or counter sees them before they are admitted. That needs a small set of sink calls. `KeepWaiting` appends a stanza, with its sender, conversation, flags and raw xml, and returns a seq, or 0 if the cache refused. `WaitingAfter` pages through them in order, so the client can rebuild its counts at startup. `AdmitWaiting` moves one into its conversation in a single step, so a crash can neither duplicate it nor lose it. An echo takes the place of its local copy, as ordinary delivery already does. `DropWaiting` discards one the service does not list.

I considered keeping the in-memory queue and adding a periodic flush. That still loses whatever came since the last flush, and it splits state between two places. Writing each message as it arrives is simpler to reason about.

Some messages cannot be kept in the cache: a bound is hit, or a write is refused. For those I keep a mark in a file beside the cache. It needs no room in the cache and outlives the run. It records a key, a channel type and a since, and says to fetch from the service once the conversation is listed. `MarkWaiting` keeps the earlier since when a key is marked already. The key of a direct message from another member is the sender, set after a character no conversation id starts with, because the user's IM with that sender is what counts, whichever IM id the stanza names.

`ReloadConversations` changes so that `done` receives ok for the lists, plus the senders whose IM was asked for and not had. In the session's implementation the two list loads finish on any thread and each can add senders, so the atomics become a mutex-guarded progress. `MarkMissing` should also sync now, because the session's first sync may already be past. The session's sync has to skip conversations with waiting messages, since the client fetches those itself once they are in. The interface needs `<cstdint>` for the `int64_t` fields.

Tests should pin down these cases:
- waiting messages reloaded after a restart are admitted in seq order;
- admit is a single step, so a refused admit leaves the message waiting;
- a refused keep yields seq 0 and a mark;
- marks take the earliest since;
- a reload with one refused IM reports only that sender as unconfirmed while ok stays true;
- a gone session answers false, 0 or "" and calls done with false at once.